In the Paper formats window, the Help button is present but does nothing, and the window has no help topic. Pressing Help, or asking for help while the window is open, should open the "Maintaining Paper formats" topic. Users should be able to reach the documentation from the screen they are on.

Today paperFormatsWindow builds its WindowSpec with a caption, the MDI-child flag and the controls. The "?HELP" button only carries a Tip property. Nothing links the window to a help topic, so the button has no action and there is no context to open. The framework already provides a standard-help role, ui::StdHelp. Help topics are set through the WindowSpec help field, and the related dialogs are getting the same wiring in this round. I will set w.help to "Maintaining Paper formats" and tag the button with Prop::Std set to ui::StdHelp. Wiring a per-window click handler would duplicate what the framework probably already does for StdHelp.

The paper format definition dialog uses the same topic string, so the list and the form open the same page. That string must exactly match a topic in the help file, and someone still needs to check this. A test should build the spec and check two things. The help field should equal "Maintaining Paper formats". The "?HELP" control should carry Std set to StdHelp while keeping its Tip.